The CSV reader only treats CR as the end of a line. A data file saved with LF-only line endings, as many editors and tools write, is read as one long record: each LF is dropped and the text on both sides runs together into one field. A comment line swallows everything up to the next CR, which may be the rest of the file. Data files should load the same whether their lines end in CR LF, LF or CR, so that a file saved on another system is not quietly misread.

Today `ReadRecord` takes one byte at a time after each run of ordinary bytes. A CR, a ';' or the end of the data completes a field, and a CR or the end of the data ends the record. An LF is in `kStops`, so it halts the run, but it then falls through every test. Inside a field it is dropped and the field goes on. With the accumulator empty and empty fields not kept, it is passed over. That works for CR LF files only by luck: the CR ends the record and the next call skips the leftover LF. In an LF-only file no record ever ends. The comment branch has the same flaw: it looks for the next '\r' with `memchr`, so in an LF file a '#' line eats everything that follows it.

The obvious shortcut is to handle LF the same way as CR. I am not doing that, because in a CR LF file the CR would end the record and the LF would then be read as a second line end. When `keepEmptyFields` is set, that LF would produce an extra record holding one empty field. So I will treat a line end as a unit: CR LF, a lone LF or a lone CR. A small helper, `SkipLineEnd`, returns the position just past it and checks `pos + 1 < size` before looking for the LF after a CR. In the main loop I will work out `lineEnd` first and then advance `pos` by that helper or by one. Every later test uses `lineEnd` in place of `byte == '\r'`. Once LF is a line end, the fall-through case no longer exists: any byte that reaches the tail is a line end or ';', and the end-of-data case is checked separately. So the tail always completes the field, and the record ends on `lineEnd || atEnd`.

The comment skip becomes a plain scan up to the first CR or LF, followed by `SkipLineEnd` if a line end was found. A comment that stops at the end of the data leaves `pos` at `size`. With `memchr` gone, `<cstring>` can go as well. I will also rewrite the comment above `ReadRecord` to define a line end.

Edge cases to check. A CR LF at the very end of the data must set `atEnd`, so that no phantom empty record follows; computing `atEnd` after the skip handles that. A lone CR as the last byte must not read past the buffer. With `keepEmptyFields`, an empty line still gives one empty field, as a bare CR did before. The callers now count lines with `LineCounter()`, and that counter probably has to agree with this definition of a line end; it needs a look. Other loaders, such as the ini reader and the UTF-16 report reader, are being moved to the same three line endings, so that all data files behave alike.

Tests should feed the same records with CR LF, LF, CR and mixed endings and expect identical fields. They should cover a '#' comment line followed by data under each ending, and data with no final line end. They should also check a file ending in a lone CR and a file ending in CR LF. Finally, with `keepEmptyFields` set, they should check that a CR LF line yields no extra empty record.